Building the positions index spends more time than it needs to in the external sort. Every time the in-memory buffer fills, it is fully sorted by hash just to split it into bucket files. Each bucket file is sorted again in full when it is drained, so the ordering inside a spill is thrown away. On large builds this extra sort runs once per spill. Spilling should cost a linear pass over the buffer, the files should end up with the same contents, and the final drained order should be unchanged.

Right now spill() opens the bucket files if they are not open yet. It then sorts the whole memory_ buffer by hash with std::sort and walks the buckets 0 to (1 << BucketBits) - 1. For each bucket it uses std::partition_point on the top BucketBits bits of the hash to find where that bucket ends, then fwrites that range to buckets_[b]. The only thing the sort provides is grouping by bucket. drain() later reads each bucket file back into a vector, and I expect it re-sorts that vector whole before calling f, though I should confirm that. Either way, the full sort in spill() pays a log factor for order the reader never uses.

My plan is a counting pass instead. First count entries per bucket into a starts array of size Buckets + 1, then prefix-sum it. Next, scatter each entry into a second buffer, placed_, using a per-bucket cursor copied from starts. Finally, fwrite each non-empty range, keeping the same disk-full error message. I also considered an in-place std::partition per bucket and an American-flag style in-place permutation. A separate buffer is simpler and stays stable, and the cost is memory. While spilling, the peak is roughly doubled, about 4 MB more per the header comment, which I'll update. placed_ is a member so its capacity is reused across spills, and drain() resets it to empty after the last spill, alongside memory_.shrink_to_fit().

On edge cases, an empty memory_ produces all-zero counts and no writes. Entries whose hash lands in the last bucket need the extra slot in starts. A test should check that the drained output is identical to sorting all inserted entries. It should use enough entries to force several spills, include hashes at the extremes of the bucket range, and feed input that arrives out of hash order.